Process-layer tests need a reliable way to tell whether a child is running, suspended, or how much CPU it has really used. Under Wine, reading another process's CPU times returns the caller's own times, so such tests get skipped or measure themselves. Tests need a shared, cleaned-up way to read what the child reports about itself.

Today the test child has a "count" mode that takes the name of a shared mapping and keeps counting in it. Its "spin" mode now also takes an optional mapping name and writes its own CPU milliseconds there. The idea is that the test learns what the child really did from the child itself, not from the query under test. The accounting tests used to guard against Wine's GetProcessTimes gap with a skip. Now they need a place to create that mapping, pass its name to the child, read it, and release it. I put this in the shared test support header, next to SpinFor and WaitUntilGone, so every test uses the same object.

The name carries the test process's ID, so separate test runs do not clash. The test maps the memory read-only, and the destructor unmaps it and closes the handle. Moves takes a single 300 ms reading, which is enough to see a counting child advance. Settles is trickier. A suspend may not reach the child's thread at once, so one still interval is not enough. It retries at 100 ms for up to thirty tries and reports whether any interval stood still. Tests should pin down two things: a resumed child Moves, and a suspended child Settles.